The download dialog tests locate their widgets by numeric control ids. They call FindControl on a page with magic numbers such as 1049, 1045, 1003, 1171 or IDOK. Nothing in the test says which label or button a number means. A renumbered or renamed control shows up only as a null pointer at run time. The tests should instead reach the status labels, the section view, the general page's fields, the authorization and connection controls, and the dialog buttons through the pages and dialogs themselves. That way the tests read clearly and break at compile time when a widget goes away.

Today the status page fixture has Text(int id) and TextColor(int id). Both go through FindControl<QLabel>(Dialog().m_pStatusPage, id). Cell and Rows look up the QTreeView with id 1045. The later tests do the same for other controls. The general page uses 1003, 1042, 1174, 1044 and 1004. The authorization page uses 1010 and 1012. The connection radio buttons are 1171 to 1173, and the dialog's OK button is IDOK. The start and pause buttons in the finished-download test are found with findChild and ctrlName(CFixedDownloadDialog::IDC_START / IDC_PAUSE). Every lookup depends on objectName matching a number. The numbers are also copied across several test files, and the sibling dialog and add-page tests do the same thing.

The root issue is that a test has to know the id table to find a widget. A wrong id or a control without a name gives a null pointer and a crash, not a compile error. I want the pages to offer typed accessors. The status page should have DownloadedLabel, ElapsedLabel, RemainingLabel, RateLabel, ErrorLabel, StateLabel, ResumeLabel and SectionView. The fixed download dialog should have StartButton, PauseButton and OkButton. The fixed general page should have LocationBox, UrlEdit, DownloadUrlEdit, FileNameEdit and BrowseButton. The authorization page should have UseCheck and UserEdit, and the connection page should have ButtonOf(accessType). Making these page accessors is part of the same work, and the other test files move to them as well, including the options pages, which get accessors like FolderEdit.

I could keep the int-id helpers and just add named constants, as the add-page test file does now with IDC_URL and the rest. That still routes through objectName lookups, and each test file would keep its own copy of the id table, so it only makes the numbers readable. Accessors move the knowledge into the page and give the compiler something to check.

The fixture changes shape a little. Status() returns the status page. Text and TextColor become static helpers that take a const QLabel*, so a call reads Text(Status().DownloadedLabel()). Cell and Rows go through Status().SectionView(). The connection page is the one place where an accessor keyed by access type reads better than three separate getters. The loop in RequestOptionsComeFromTheDownloadAndGoBackWithOk then iterates {Preconfig, Direct, Proxy} directly. EachAccessTypeChecksItsButton loses its type-to-id pair table and becomes a plain loop over the types, clicking ButtonOf(Direct) afterwards. One detail to keep: the streamed failure messages used to print the id. They now print the type, which is still useful on failure.

The includes need care. ControlLookup.h and dialogs/DialogControls.h are no longer needed in this file. dialogs/ElidedLabel.h probably becomes necessary because ErrorLabel likely returns that concrete type, and the error-line test uses it. I need to check that each accessor returns the widget the test used to get by id, not a wrapper or a different child. Otherwise the text and colour expectations, like the 67,145,35 green and 209,16,16 red, would start checking the wrong widget. The accessors also have to be reachable from the test, either public or through the friendship the tests already use for m_pStatusPage and similar members.

The test assertions themselves stay the same. The expected texts, colours, enabled states, row contents and access types are unchanged. Only the way each widget is reached changes. If they all still pass, the accessors resolve to the same widgets the ids did.